The chain-link damage sweep over CBM DOS images does not cover one case that GEOS files have. A GEOS file's own blocks can end its chains. Its info link can point back at the file's first data block, and its data chain can point back at its own info block. The sweep tries links at the directory, at the block itself, at 0/0 and past the image or area, but never at these two blocks. So the reader's handling of a GEOS file that runs into its own blocks goes untested. The sweep should damage these links too, and it should run on the GEOS 1571 and 1581 fixtures.

Today the sweep takes each directory entry. For a GEOS file it calls `links` once on the info link, at offset `at + 21`. For a VLIR file (`geosStructure() == 1`) it walks the records and returns. Any other file falls through to `chain`, which follows the data blocks with `chainStop` and calls `links` on each block's two link bytes. `links` builds a list of targets: past the image, past the track, outside the area, at the directory when `fileChain` is set, at itself, and at 0/0 when `atZero` is set. Nothing in that list points at the entry's own first or info block. A GEOS reader can meet those blocks when a sequential file's chain turns back, and nothing exercises that.

My fix is to let callers hand `links` extra named targets. I'll add a defaulted vector of (label, block) pairs at the end of its signature and add each pair through the same `add` lambda. `chain` gets the same defaulted parameter and passes it along to every block's `links` call. Then the REL side-sector chain and the directory chains keep their current behaviour with no edits. I prefer this to another boolean flag because the targets depend on the entry, not on the kind of chain.

In the entry walker, the info link gets "at the file's first block" as its extra target. Sequential GEOS files also get "at its info block" for their data chain, taken from `entry.sideBlock()`. VLIR files return before the data chain, so they only get the info-link case. Their record chains are not touched. One edge case: a GEOS file can have no first data block, with track 0. The reader side is also being taught to report `cutShort` when the entry counts more than one block in that case. Pointing the info link at 0/0 there duplicates the existing 0/0 target, which is harmless.

The header comment on `chainLinks` needs to mention the new targets. The sweep fixtures should gain `geos/geos.d71` and `geos/geos.d81`, so these links are damaged on 1571 and 1581 layouts. A test should pin down two things. A sequential GEOS entry with its first block zeroed reads as cut short. With the block count set to 1, the same entry reads whole.